Today a run can only assume ideal use of the instruments: there is no way to state how well the instrument and the targets are centred, or how many sets of directions were observed. That understates or misstates the ellipses. I want to be able to give centring (in mm) and the number of sets. I also want a closed traverse to be able to report its redundancy numbers and the blunders that could pass undetected. With the defaults, results must not change.

RunExtras currently holds only the output directory and three switches: adjusted, relative and report. Nothing carries how the instruments were used, so the propagation has only the observation precision to work from. I will add a reliability switch next to the others. I will also add instrument and target centring as sigmas per coordinate in millimetres, plus a count of sets. Their defaults are 0.0, 0.0 and 1, so a run that doesn't mention them behaves as before. Keeping these in RunExtras rather than RunSettings puts them beside the other optional extras that the command line fills in.

A small predicate, plain_use(), says whether all three are still at their defaults. Callers need it to choose wording, for example the infinite-weight error message, and to decide whether the drawing legend needs a line of its own. The conversion to metres and into the propagation input still has to happen where the extras are used, and the drawing settings must copy the fields across. Tests should check that plain_use() is true only for the exact defaults. They should also check that default extras leave the ellipses unchanged. Negative centring must be refused by the option reader.